On the disbursement screen, switching a supplier payment to another kind of disbursement leaves the paid documents in place without a word, even though only supplier payments pay documents. The five header amounts also stay editable once they have been unlocked, even when they should be the sums of the paid documents. Changing the kind should ask first, and should remove the documents only if the user agrees. In the accounting lines, typing "?text" in the account, third-party or cost-centre column should open that column's picker. Picking from it should fill the line the user is typing.

Today `tipo_cambiado` only reacts to kind "2". When a transfer is chosen it fills `CAJA_ID` from `caja_inicial` if the register is empty and clears the cash lines. Every other kind returns at once. Nothing checks whether documents are already paid, so a payment of kind "1" with paid lines can become kind "2" or "3" and keep documents it no longer pays. The window makes the amounts editable when the kind is not "1" but never makes them read-only again. The constructor also computes the initial state from `recuperado()` and the supplier test, so the rule for editability lives in two places and can drift.

I'll make `tipo_cambiado` return a bool. If the new kind is not "1" and `pagados.hay_lineas()` is true, it asks through `fdm->dialogs().confirm`. On Yes it calls `borre_lineas()` and carries on. On No it puts the kind back to "1" under a `QScopedValueRollback` on `m_llenando` and returns false. That guard matters: restoring the field fires `onChange` again, and the re-entrant call must return straight away. The transfer handling stays as it is after the confirmation. A new const `montos_editables()` in the rules says the amounts are typed whenever the kind is not "1". The window then reads both the kind and that answer after the rule has run, because the rule may have reverted the kind.

For the accounting lines I want the rules to stay free of widgets. They therefore get `std::function` hooks, `elegir_cuenta`, `elegir_tercero` and `elegir_centro`, which the window supplies. A small helper handles a code that starts with "?": it passes the rest of the text as the search, writes the chosen code back, or clears the field when nothing is chosen. I deliberately do not guard that `setValue`. The field's `onChange` then runs again and validates the chosen code exactly as if it had been typed. A missing hook behaves like no choice.

The cost centre spans two fields, so I also bind `EGCO_PROY` to `centro_cambiado_linea`. Either field starting with "?" opens the centre picker, and both fields are set together under the guard. For values coming from pickers opened by key (F6 and similar), the new `ponga_*` methods open a line if none is being written, via `abra_linea_contabilidad`. `ponga_centro` writes the project under the guard and the centre without it, so validation runs once, with both values present.

Other parts have to follow. The window now asks the rules for editability in its own `tipo_cambiado`. It drops the constructor's calculation of the amounts. It handles the new `Conservado` party outcome, which probably covers a user answering No to changing the beneficiary. It routes picker results into the line when the focus is inside `GConta`. It also clears `cuenta_sel`, `proyecto_sel` and `subcentro_sel` on opening, so a stale pick is not mistaken for a line of this document. The enclosing editing state of `m_conta` relies on `escribiendo`, which I should confirm behaves as expected for a freshly appended row.

The tests should cover four cases: changing the party or the kind with No and with Yes. For each they should check the exact confirmation text, the resulting party and kind, the number of paid lines, how many of the five amount fields are editable, and `EGRE_MONTO`. Further tests should check that "?x" in each accounting column calls its hook with "x", that a choice fills the field and is then validated, and that cancelling the picker leaves the field empty.